MailSender reports a failed send through a single assignable callback, so only one listener can hear about it. The rest of the code base is moving to Qt signals. Failure notification should work the same way, so any number of parties can connect to it.

Today MailSender holds a std::function OnFailure that takes the sender and the failure code. Fail() calls it when it is set and then returns the code. A second assignment replaces the first listener. It also doesn't fit the other classes being converted here, such as PlanAlarm's actionFailed and GraphChart's changed, which become QObject signals that listeners connect to. I'll make MailSender a QObject with Q_OBJECT and give it a failed(int code) signal. Fail() will emit that signal unconditionally, because with nothing connected an emit does nothing, so the null check goes away. I'll drop the sender argument, since receivers can capture the object.

The header needs QObject instead of <functional>. Any code that assigns OnFailure still needs a look. The tests switch to QObject::connect. One test checks that a failing sendmail delivers kFailure to the slot. The other counts errors with a lambda that takes no arguments and expects none during a real send.